The demo setup always stores its data in a SQLite file inside the data folder, so a demo cannot be built on another database the server supports. Demo setup should honour a configured database location and still fall back to SQLite in the folder when none is given. When the database lives elsewhere, it should also still recognise a folder that already holds a demo.

Today buildDemo opens storage with SqliteStorage::open on dir.database(), and initDemo decides the folder is already set up by checking whether that database file exists. I want DemoOptions to carry a databaseUrl, empty meaning SQLite in the data folder. I'll route the open through a shared openStorage helper that takes the DataDir and the URL, rather than branching on backends here, so the demo follows the same selection as the server. The "already there" check is trickier. With an external database there is no local database file, so I'll test for the CA certificate instead, since buildDemo writes TLS material first. The SQLite path keeps checking the database file.

The tests that reached into sqlite3 directly need to go through the storage interface instead. Tests should show that the demo builds with the default and that a second init with a URL reports "already holds".